The export command-line tool still rejects `--ftp` with "FTP not available in this build": it exits with code 2 and writes nothing. Uploading is now supported, so `--ftp` should be accepted. The files should be exported and an upload attempted. When no FTP server is selected, the tool should report that on its output and exit with a status that means the files were written but the job is not fully done, rather than treating it as refused input.

Today the `RefusedInputWritesNothing` test keeps the `--ftp` invocation in its list of refused argument sets. Each entry there must exit with 2 and leave stdout empty. The test then re-runs that last entry to check for the "FTP not available in this build" message. That no longer describes the tool. With `--ftp` it now does the export and only then fails on the upload side, so the case has to leave the refused list entirely. Keeping it there would force the wrong exit code and an empty output.

I'll give it its own run with a distinct name, "ftp", and pin down three things. The exit code is 1, which means partly done. Stdout contains the tab-separated line "ftp-error\tNo FTP server selected...". The error text goes into the failure message so a mismatch is easy to read. Because this run really writes files into `out_`, I remove and recreate that folder afterwards. The rest of the test runs with the same folder, probably expecting it to stay empty for the bad-data input. Without the cleanup, later checks would pass or fail because of leftovers from this run. The remaining refused cases stay as they are.